When the controller runs under a temporary root ($ZELPYX_ROOT), command lines still name programs and files by their board paths. Those paths hit the host machine's real binaries and files, not the rooted copies or the stubs in $ZELPYX_ROOT/bin. Commands built under a root should use the rooted paths or the stubs so tests run in isolation. On the board nothing should change.

Right now this file has shellQuote and wrapCommand, and wrapCommand only acts when zelRoot() is non-empty. A command string that carries an absolute program or file path still passes the board path through as it is. Under a root, a command such as one for stty or a keyboard event device therefore reaches the host's own program or file. I want two small helpers that the command builders can call. commandPath covers a program: it gives the rooted copy, quoted, when access() finds it executable. Otherwise it gives the bare name, so PATH resolution picks up the stub in $ZELPYX_ROOT/bin. shellPath covers a file argument and always gives the quoted rooted path.

Both helpers return their input unchanged when there is no root, when the string is empty, or when the path is relative, so behaviour on the board stays the same. For the bare name I take everything after the last '/'. Since the leading '/' is required, there is always at least one. I also need to declare both helpers in the header and switch the callers over to them. Those callers are probably the keyboard-handling code among others, which still needs a look. A test should run the controller under a root with stubbed stty/tput and a FIFO standing in for the keyboard. It should check that F12 logs "Exited by KEY_F12" and "Closed!" and that the process exits with 0.